The camera pipeline only hands out decoded preview frames, so there is no way to record what the camera actually delivers. We want recording to get every raw frame, in the camera's own format, on request. Starting or stopping a recording must not disturb or rebuild the running preview, and a slow recording must never stall it.

Today CameraPipeline::Open builds one chain after the tee: a queue, an optional JPEG decoder, videoconvert, a BGRX capsfilter and the "frames" appsink. OnNewSample stores the frame and signals FrameArrived. Nothing can reach the undecoded frames. Since there is already a tee, I can hang a second branch off it, a queue feeding its own appsink, and add a setter that installs a callback. Linking and unlinking this branch each time a recording starts or stops would mean pad probes and state juggling on a live pipeline. So I build the branch always and only swap the std::function, guarded by a mutex, because the appsink callback runs on a streaming thread.

The queue is made leaky downstream and capped at 30 buffers with no byte or time limit. A slow consumer then drops frames instead of holding back the preview. The tap sink has sync off. When no tap is set, OnTapSample still pulls the sample and drops it. If building the two new elements fails, they must be released the same way as the main chain. A test should check that frames reach the callback, that clearing it stops calls, and that a blocking callback does not freeze FrameArrived.